When a page write fails partway through a write that had to erase a block, the part of that block past the requested range is left erased. The caller never asked to touch those bytes, so they are lost. Before the programming error is reported, the rest of the erased block should be programmed back from its pre-read contents. The original error message should still be what the caller sees.

Today ProgramBlock erases the block, programs each page in a plain loop, and only afterwards calls RestoreBlockTail when `erase && count < block`. If ProgramPage throws, for example on a verify mismatch, the exception skips that restore. The tail of the erased block stays blank even though we hold its old bytes in `current`. The fix is to wrap the page loop in a try, and in the catch restore the tail when the block has one, then rethrow. That way the caller still gets the original failure rather than something from the cleanup. The restore in that path has to be best effort. If a restore page also fails, throwing from inside the catch would hide the real error. So RestoreBlockTail takes a flag: on the failure path it logs each page it cannot restore and moves on. The normal path keeps its strict behaviour and throws on a restore failure as before. The page that failed is inside the requested range, so it is not part of the tail and is not touched.

The test uses a stuck bit at 0x105 on an MX25L512 rig and writes 0x164 bytes that need that bit set. The first page succeeds and the second fails with "Mismatch in 100 byte page-mode programming". Everything from 0x164 to the end must match the old contents, and the first 0x100 bytes must hold the new image.